The verse text we take from quran-json goes into the page archives exactly as shipped. It writes open tanween with its own marks (U+0657, U+065E, U+0656), which the mushaf font does not draw as open tanween. It also carries a thin space that splits a word in 2:72. The archives should hold the Unicode open tanween marks and the whole word instead. The pack should also refuse any quran-json text other than the one we reviewed. Today a dependency bump can silently change the Quran text we ship.

Right now LoadSources reads the suras and checks that the verse count equals kVerseCount, and that is the only check. It returns the verses untouched. Whatever quran-json ships, including its private open tanween marks and the U+2009 in 2:72, flows straight into the page lines and the search text. Nothing ties the build to a particular text, so a new quran-json version with different marks, spacing or verse content would still be packed if it kept 6236 verses.

I want two things in LoadSources. First, a gate: RequireReviewedText hashes every verse with SHA-256, each followed by a newline so verse boundaries count. It also counts words split at white space. It compares both against pinned constants, kReviewedWordCount and kReviewedTextSha256, which belong in MushafSources.h. The word count goes first because its message tells a reviewer something readable. The digest catches everything else. Both messages name the package and version and say what a new text needs before it is used: a review of the tanween and thin spaces, the verse division against the layout, and the rendering, then new pins. Second, a mapping: MushafText turns the three private marks into U+08F0, U+08F1 and U+08F2 and deletes the thin space. It records the counts in a TextMapping on the sources.

The order matters. The gate has to run on the raw text, before the mapping. Removing the thin space joins two words, so the mapped text has one word fewer and a different hash. Checking after the mapping would pin our own output rather than what quran-json ships. I am doing the mapping at load time, not in PageLines or at render time. That way the archives, the search index and anything else built from the sources all see one text. The alternative of teaching the font or viewer about the private marks would leave them in the stored data.

ReplaceAll works on UTF-8 bytes, which is fine because UTF-8 sequences never match partway through another character. After each replacement it moves past the inserted text. With an empty replacement for the thin space it simply resumes at the same spot. Repeated marks, like two kasratan in a row, must each be replaced. A verse counts toward versesChanged if it had any tanween or thin space, and toward versesWithOpenTanween only for tanween. WordCount goes through QString and QChar::isSpace so Unicode spaces, the thin space included, split words.

Alongside this, PageLines should reject any private tanween that slips through. The search index test has to apply the same mapping to the raw text before comparing. The build should report the package and version and the mapping counts, so a maintainer sees what was changed.

Tests should pin the totals on the real data: 3518 verses with open tanween, 2901 + 1807 + 1935 marks and one thin space. No verse should keep a private mark or U+2009, and 3518 verses should hold a Unicode open mark. They should spot-check 2:2 (hudan), 2:7 and the joined word in 2:72, and test MushafText on a small synthetic string with its counters. They should also check that RequireReviewedText rejects the mapped text on word count with the package name in the message. Then, after a word is added to a verse, it should fail on the SHA-256 and quote the pinned digest.